Background workers fill a container in batches, naming each record's parent by a raw pointer. If the user removes that parent on the window thread before the batch arrives, insertion attaches the new records to freed memory. A freed address may also be reused by a newer record, so even an address check could mistake a stranger for the parent. Batches whose parent has left the container should be dropped cleanly, together with their descendants in the batch. The caller should learn how many were dropped, and workers should be able to inspect the container in the same window-thread trip.

Today `insertRecords` hops to the owner thread and calls `attach` on every `PendingInsert`, trusting `insert.parent` as a live `ContainerRecord*`. A worker took that pointer earlier, either from a record it made itself or from one it read on the window thread. Meanwhile `removeRecord` or `removeAll` may have freed the subtree. Nothing checks the parent again before `siblingsOf(parent)` pushes into its child list, so the batch writes into freed memory. `contains` walks `m_parent` and `m_indexInParent` upward from the record itself, so calling it on a dangling pointer reads freed memory too. And even a clean membership test by address fails once the allocator hands the same address to a fresh record.

So an address alone cannot identify a record. I will give every `ContainerRecord` a process-wide serial, drawn from an atomic counter in its constructor with relaxed ordering, because uniqueness is all that matters. Workers will name parents with a `RecordRef` that holds the address and the serial together, captured while the record is surely alive. The container keeps a sorted vector `m_serials` of the serials it currently holds. `resolve` returns the address only if the serial is still held. Since a serial is never reused, a held serial proves the record is alive at that address, and the lookup never dereferences the pointer. `contains` becomes the same binary search, which avoids the pointer walk.

I considered two alternatives. A hash set of addresses would still confuse a reused address with the old record. Shared or weak ownership would force the record lists and the whole logic layer off `unique_ptr`. A sorted vector is cheap: serials are increasing, so `attach` nearly always appends at the back, and it falls back to `lower_bound` insert otherwise. `removeRecord` already visits the removed subtree to clear hidden-parent bookkeeping, so it can collect the serials on the same pass. A single sort followed by `erase_if` then removes them in one sweep. `removeAll` clears the vector and shrinks it.

Ordering inside a batch needs care. A record's parent may be an earlier entry of the same batch. If that earlier entry was dropped, I free it immediately, so its serial is never registered. Its descendants later in the batch then fail `resolve` naturally and drop too. A null parent means top level and skips resolution. `insertRecords` returns the dropped count, and `insertRecord` returns nullptr when its record was dropped. I also add an optional `then` callback that runs at the end of the same owner-thread lambda, after `publishHidden`. A worker can use it to inspect the container as the batch left it, without a second trip in which more removals could happen.

Other code has to follow. `PendingInsert::parent` becomes a `RecordRef`, with implicit conversions from a pointer and from nullptr so existing call sites still compile. The worker-side `RecordBatch` should return a `RecordRef` from `add`, built before ownership is handed over. It should accumulate the dropped counts, forward an after-flush hook, and clear that hook in its destructor before the last flush. Other callers of `insertRecord`/`insertRecords` probably need a look, in case they relied on the old raw return.

A test should remove a record, then insert a batch containing a child of it, a grandchild under that child, a sibling under a surviving record, and a top-level record. It should expect a return of 2, the right record count, and the sibling in place. A late single insert under the removed record should return nullptr. `resolve` should accept a live ref and reject a removed one, a ref with a changed serial at a live address, an empty ref, and any ref after `removeAll`.